Running a rip from the console can overwrite a file that already sits in the output folder. The title-to-file lines printed to standard output may also name a file that differs from the one actually written. The program should never write over an existing file; it should take the next free name instead, such as "Title1 (2).mp4". What it prints must match the files it really creates, so scripts and users can find the output.

Today PrintJobs works out each file name again on its own. It calls JoinedFileName on the first job when the first output record has Join set, and OutputFileName otherwise, each time with the run folder. Once QueueJobs and QueueJob pick the next free name for each output and store it in the record's FileName, that recomputed name shows what was asked for, not what was taken. The builder's JobOutputOptions already holds the names in job order, and in merge mode only the first record's name counts. So I print from the records and stop deriving names. That means the runFolder parameter is no longer needed, and the call in Convert drops it. Asking the encoder for the names would be another route, but the records are already on the builder and in the right order.

I bound the loop by both jobs.size() and the record count, so a short record list cannot index past its end. When the run is joined, every job prints record 0's name. The FileName field is a std::string, so I print it with c_str(). A test should create an existing "Title1.mp4" in the folder, run the rip, and check that the printed line points to the "(2)" name and that this file exists. It should also cover a merged run, where every line names the joined file.